The CLI test runner's error callback can only watch standard error. Tests that drive an interactive sign-in cannot reply on standard input after seeing a prompt. The callback should be able to answer the running program so such flows can be tested end to end.

Today `run` starts a QProcess with KESKOR_HOME and any extra environment set through `setEnv`. It passes `onError` only the text that arrives on standard error, typed as `std::function<void(const QString&)>`. Nothing in the callback can reach the process. A test that sees a sign-in address or a prompt can read it but cannot answer. I will change the signature so the callback also gets the `QProcess&`, and it can write to standard input. I prefer this to a fixed list of scripted answers, because the reply often depends on what was printed.

The catch is input handling. Probably `run` writes `input` and closes the write channel right away. Once the callback has answered, standard input has to stay open until the program ends, so that closing happens only when no callback is given. The doc comment will say this. Every caller that passes a one-argument lambda needs updating. The cloud tests around `pull` are changing in this area too and still need a look. A test should pin down that a reply written from the callback reaches the program and that the run finishes.